The reader still has no desktop presence beyond the viewer window. There is no main frame, no tray icon, and none of the system-wide hotkeys from the hotkey settings work. The window has no program icon. Nothing makes sure the viewer saves its state when the program ends any way other than through its own close, such as a termination signal or the end of the desktop session.

Wanted:
- The configured hotkeys work, and the status line says once which of them could not be taken.
- The tray icon appears when the viewer asks for it.
- The main frame shows and hides on request.
- Every exit path saves.
- The first page appears without waiting on any of this.

Right now the app object only builds the viewer, wires its commands, and runs `Form_Load`. Beyond that, `InstallDesktopHooks` starts the wheel source, and its comment still defers the global hotkeys to "their window". `RemoveDesktopHooks` only terminates the wheel. `ShowMainFrame` only applies the designed display settings, since there is no frame to show. `ViewerUnloaded` posts an exit to the event loop.

The hook interface also expects answers for adding and removing the tray icon, hiding the frame, and whether a hidden viewer can come back. Those answers need the hotkeys and the tray to exist, so they belong with this work. Shutdown is the other gap. If the process gets a termination signal, or the session manager asks it to commit data, nothing calls `Form_Unload`, and settings and history are probably lost.

For the hotkeys, I want `hotkeys_` never to be null. It starts as the null backend in the constructor. `InstallDesktopHooks` swaps in the platform backend and registers the table, keeping the failed ids for later. Because of that, `Hotkeys()`, `ViewerCanComeBack` and `RemoveDesktopHooks` need no null checks.

A key arrives inside the platform's event handling, and `HotKeyWindowProc` may open the paste question's message box. So the handler only posts a zero-delay timer onto the viewer and acts from the event loop. The status line about unusable hotkeys goes in `AddTrayIcon`, because that is the last desktop service the viewer sets up before the first page. Setting `Page().StatusMessage` there shows it exactly once.

The frame and tray should not delay the first page, so `Start` schedules `CreateDesktopWindows` with a zero-delay timer after a successful `Form_Load`. That opens a window in which the viewer may already call `AddTrayIcon` or `RemoveTrayIcon` before the tray exists. I record the wish in `trayWanted_` and honour it when the tray is built.

`CreateDesktopWindows` also returns early if the viewer has already unloaded or the frame already exists. In a debug run, where `RunMode` is greater than 9, the tray icon still appears but its clicks do nothing. `MainFrameChildren` returns an empty list for now; its comment records the intended tab order for the child forms once they exist.

On exit, `TerminationSignals`, `commitDataRequest` and `aboutToQuit` all call `Form_Unload`. I still need to check that `Form_Unload` tolerates being called more than once; `Unloaded()` suggests it tracks that. Both `ViewerUnloaded` and the frame's own quit path lead to `EndProgram`, which guards with `ending_` so the exit is posted once.

Teardown order matters. The destructor drops the signals, tray, frame and hotkeys before detaching the commands from the viewer, because all of these hold references into it. Elsewhere, the header needs the new members and accessors. The frame's and tray's own classes must supply the constructors used here, and the `Form1Hooks` declarations for these overrides need a look.

Tests should pin down a few things:
- `ViewerCanComeBack` is false with the null backend and no tray, and true once the first hotkey id is registered or the tray is in use.
- A tray request made before `CreateDesktopWindows` runs still produces the icon.
- `EndProgram` posts only one exit however many paths reach it.
- A hotkey press is handled on the next event-loop turn, not inside the platform callback.
- The failure message reaches the status line only when some hotkeys fail to register.